The example-theme tests have grown long and repetitive for what they check. There is a hand-written place enum with a name table, a scratch folder per run, a folder-switching helper class, a separate loader struct, and three tests that each reload both themes. The assertions themselves are sound: every non-empty line of meadow and midnight takes effect from any current folder, and the brick art is keyed, cut out and distinct. The same guarantees should be kept at about half the size, so the file is easy to read and extend.

Today the file has its own machinery around a small set of checks. ExampleTheme is parameterised on a Case struct holding a theme name and a Place enum. It has a CaseName function and a PrintTo overload, and builds eight cases by hand. SetUp creates a per-process scratch folder under the temp directory and TearDown removes it. A CurrentFolder RAII class switches the working directory during loading. Separately, NamesEverythingAThemeCanCarryButTheTunes re-reads the file to check the required lines and colours. A Loaded struct backs three more tests, MidnightIsKeyedOnMagenta, BricksAreCutOutButWhole and HighlightedAndColoursAreDistinct, and each of them loads both themes again.

I want the fixture to be plain members: the theme name from the parameter, the .tlm path, a NullAudioBackend, a ModSound and a BrickImages. Nothing in these tests inspects what the audio backend recorded, so the null backend is enough. The parameter becomes a tuple of theme and folder, produced by testing::Combine over meadow and midnight and over "/", "/tmp", "theme" and "program". A small lambda names the cases, such as meadow_from_root and midnight_from_tmp. Using /tmp instead of a freshly made scratch folder drops the SetUp and TearDown entirely. It does assume /tmp exists, which is reasonable where these tests run.

I fold the required-lines check into EveryNonEmptyLineIsUsed as ASSERTs that run before the folder changes. That way a theme missing line 1–11, 16 or 17, or either colour, stops the case at once. A missing file reads as empty text, so the line-1 assertion also covers the existence check that SetUp used to make. I drop the RAII class and save and restore the current path by hand around LoadBricks. No assertion sits between those two calls, so a failing check cannot leave the process in the wrong folder. Only an exception thrown from LoadBricks could, and I accept that.

The sound sentinel becomes three zero bytes. Empty sound lines then expect exactly those bytes back, and non-empty ones expect the file's bytes, so one comparison on strings handles both branches. Both colours are preset to 0x123456 before loading. Each is then compared with the parsed value, so a colour that is not applied would still show up unless a theme happened to use exactly that value. For the background, I check that BackgroundSize matches the referenced picture and is not empty. This replaces the separate null check on Background.

The three ExampleThemes tests become one, BricksAreCutOutWholeAndDistinct. It loads each theme once under a SCOPED_TRACE and checks the transparent colour: magenta for midnight, white for meadow. For each of the 8 entries it checks a 32×32 surface, a transparent corner, opaque interior points, a highlighted picture that differs from its normal form, and centre pixels that differ within each group of four. For that last point I compare Surface pixels rather than Picture pixels at 16,16. The centre is opaque on every surface, so this should still tell the colours apart. Everything moves inside the anonymous namespace.

The test must still pin down the same facts across all eight theme and folder combinations: every picture equals its file converted to RGB32, and both colours match the parsed theme. Every sound line either loads its file's bytes or leaves the sentinel untouched. The art checks must hold for both themes. The companion helper and theme-text tests are being trimmed in the same spirit, so I keep naming and style consistent with them.